Caching a file costs more the larger the offline cache index grows. Each addition re-sorts every entry and rebuilds the whole path lookup, and the total size is summed again from scratch on every request. With large caches this slows down every file that gets cached. Adding the newest entry should cost the same no matter how big the index is. The total should stay correct as entries come and go. A copy of the index should be readable through find and at from another thread.

Right now CacheIndex keeps m_entries newest-first, together with a hash from configuration plus normalised path to position. add removes any existing entry for the path, appends the new one, runs sortNewestFirst over everything, and then reindex rebuilds every hash entry. So each cached file costs a full sort and a full rehash. totalSize loops over all entries with saturatingAdd. CacheManager also keeps its own m_entries copy that it refreshes after every save.

I want to store the entries oldest-first in m_stored, with each entry's key in m_keys. Appending the newest entry then moves nothing. Only the keys from a changed index onward need reindexFrom, and for an append that is a single key. Public positions still count from the newest, so storedIndex converts them and at, find and findById keep their meaning. entries() now has to build a reversed copy and return it by value, not hand out a reference. Touching an entry's access time leaves it where it is, so m_ordered records when that has broken the order and add must deal with that case. For the total I keep a running sum in a 128-bit Wide. A saturated 64-bit sum can't take back an entry's size when the entry goes, and sizes read from disk may be anything. totalSize clamps to qint64 on the way out.

In CacheManager, m_entries goes away. entries() reads m_index directly, and the save path moves to a CacheIndexWriter that takes the entries and emits entriesChanged. Tests should cover several things: at(0) and find still count from the newest after adds, replacing an existing path, and removal. An add after a touch should still come out newest-first. totalSize should saturate with huge sizes and come back down once such an entry is removed.